The console window exposes its internals as public fields: the combo box, the menu button, the tabs and views, and state flags such as the active panel or whether the Keystrokes window is open. Anything can read and overwrite them, so the console cannot guarantee its own consistency, and the tests are tied to the field layout. The console should keep these private and offer read-only access to its state. The console panel tests should keep checking exactly the same behaviour without reaching into the console's members, so that later refactoring of its layout does not break them.

In the console panel tests, several places reach straight into forControl. chooseInformation sets the index on f.console->cboText. automaticDisplayAtStartup compares int(f.console->ActivePanel) and reads cboText's current index. menuItemEnableStates clicks cmdMenu. menuItemsAct checks c.KeystrokesOpen. altKSkipsWhileSkipCanAct and blankOrBlackStopsTheRotationForGood give cboText the focus. Once the console hides these members, none of this compiles. The other test files that touch the console, and ServiceWindows with its ServiceOrderOpen and SingleMonitorMode, hit the same wall.

There are two kinds of access, and I treat them differently. State the console owns, the active panel and whether the Keystrokes window is open, gets read-only accessors: activePanel() and keystrokesOpen(). Tests only ever read these, and a setter would bring back the problem I am removing. The widgets themselves do not need accessors. Each already has an object name ("cboText", "cmdMenu"), and the tests already look buttons up by name with find. So I reach them through a typed lookup by object name on the console, ctl<QComboBox>(*f.console, u"cboText"_s) and ctl<ThemedButton>(…, u"cmdMenu"_s). The forControl tests do the same for picView0/1/2 and cmdTab0/1. I considered adding a getter per widget, but that would grow the console's public surface for test use alone and keep the tests tied to its members.

A name lookup fails at run time, not at compile time. So ctl should fail loudly when a name is missing or the cast is wrong. I need to confirm the helper behaves that way rather than quietly returning null and crashing further on. The type parameter also has to match the real widget: cboText is a QComboBox and cmdMenu a ThemedButton.

Some things stay as they are: the calls into informationPanel()->cboText_Click(), mainMenu()->mnuX, and keystrokesWindow(). They already go through methods. In ServiceWindows the closed handler now calls setServiceOrderOpen(false), and placement reads singleMonitorMode(). The remote link and forControl tests change along the same lines, and other callers of the old fields probably still need a look.

What the tests must pin down does not change, only how they read it. After ShowControlPanel the active panel equals the expected one, and on auto-show the combo index is autoShow - 1. The Information item toggles keystrokesOpen() on and off along with the window's visibility. Alt+K, with the combo focused, gives the same projection changes as before. If every assertion holds with identical expected values, the encapsulation left behaviour intact.